The demo database's fiscal setup does not let a demo branch issue NFC-e the way a real store would. Each branch's NFC-e configuration points at environment 1 rather than homologation. It has no homologation CSC and no contingency password, and no certificate is recorded for the demo branch. The UF web-service row is always seeded as São Paulo, even when the demo branch sits in another state. The demo should come up ready to emit in homologation, with that branch's own state, credentials and a test certificate. Then the emission and contingency paths can be tried without hand-editing the database.

Today `GravaFiliais` writes one `filial_config_nfce` row per branch that is neither an office nor deleted. Each row gets environment 1, CSC id 1, a demo token built from the branch id, the backup path, "N" for counter-sale validation and `lojas`. The homologation CSC columns and `senha_contingencia` are never filled, so the program probably has nothing to read when it switches to homologation or offers contingency. The `nfe_util_uf_ws` insert hardcodes 'SP' in five columns no matter where `demo` is. No certificate row is written at all.

I'll widen the `LoteInsercao` column list to include `ident_csc_homolog`, `csc_homolog` and `senha_contingencia`, and set `ident_ambiente` to 2 for homologation. Each row gets a homologation token shaped like the existing production one, keyed by the branch id. Only the demo branch gets a contingency password; every other branch gets `Nulo()`. The two sides of the conditional have different types, so the enciphered string needs wrapping in `Variant`. The program only deciphers stored text, so the password has to be stored enciphered. `CifrarTexto` with `kChaveCifraDemo` lives in the new `ConfiguracaoFiscal.h`, whose comment says the same key goes into the demo's sistema_vek.ini through scripts/demo-lib.sh. I want to confirm that script really writes that key before relying on it. The UF insert becomes fully parameterised with `demo.end.uf` in the five places 'SP' stood. The SCAN, SVC-AN and AN literals stay as they are, since they don't depend on the state.

The certificate goes into a separate `GravaCertificadoDemo(cx, demo, lojas)`, called at the end of `GravaFiliais`. Reading a .pfx, base64-encoding it and enciphering its password is enough work that it shouldn't sit inline here. I prefer this to per-branch certificates. Only the demo branch is meant to emit, which is also why only it gets a contingency password. The .pfx next to the new header has to ship with the tool, and the helper's behaviour when the file is missing still needs a look.

A test should seed a database and check several things. Every non-office, non-deleted branch has exactly one NFC-e row with environment 2 and both tokens. `senha_contingencia` is non-null only for `filialDemo`, and deciphering it with the demo key gives back "contingencia" plus the id. The UF row carries the demo branch's state. A certificate row exists for the demo branch.